The list of kinds of vision is expanded from QUILLORA_VISIONS twice: once into a private table that gives each vision its name, and again into the public kVisionEntries table, which gives the colour-blindness view's menu entry and key. Code that walks kVisionEntries cannot get a vision's name from it and must call VisionName separately, and there are two parallel tables to keep in step. The public table should carry each vision's name as well, and it should be the only per-vision table.

Right now VisionName finds the name in kVisionTexts through RowOf. That table is built by VISION_ROW, which takes only the vision and its text from QUILLORA_VISIONS. At the bottom of the file, VISION_ENTRY expands the same macro again into kVisionEntries. It keeps the vision, the menu text and the key, and it ignores the text argument. So the name and the menu entry for one vision live in two arrays. A caller holding a TVisionEntry has no name in hand.

I will add the name to TVisionEntry in the header, just before Menu, and fill it in from the macro's second argument in VISION_ENTRY. Then I can delete kVisionTexts and VISION_ROW. VisionName then does a plain loop over kVisionEntries and throws std::out_of_range("text") if no entry matches. That is probably the same failure RowOf gives, but I should confirm it. I am not building another keyed helper on top of the struct, because the array holds only kVisionCount entries and a linear scan is clear. kVisionEntries is defined after VisionName, but the header declares it extern, so the reference compiles.

Putting Name ahead of Menu changes positional aggregate initialisation. Any other place that brace-initialises a TVisionEntry needs a look. The header comment should now say what each field means. Normal vision still has TTextId::None as its menu entry, but it does have a real name.

A test should check that VisionName returns the expected text for every vision, including normal vision. It should also check that each entry's Menu and Key still match what the colour-blindness view showed before, so that adding Name has not shifted any field.